The LV2 edition does not always match the record edition. A control port holding NaN, or a value outside the port's declared range, is passed straight into the parameter mapping, so the effect can end up with a nonsensical setting. Reactivating an instance also does not start it cleanly: the filter histories are cleared, but other state such as the fuzz curves' running peaks carries over. A render after deactivate and activate should equal a fresh instance's output to the bit. NaN ports should leave their parameter alone, and out-of-range values should act as the nearest bound.

Today `Lv2Instance` holds a `TriBandDistortion` by value. It sets the sample rate in the constructor and, in `run`, applies each control port whose bits differ from the last applied value. It does this through `lv2units::normalised`. `activate` calls `effect.resume()` and `deactivate` calls `effect.suspend()`. The `applied` array starts as NaN so the first run applies every port, but nothing resets it after that.

That causes three problems. First, a port holding NaN goes through the memcmp test like any other value and is handed to `normalised`, which has no defence against it. Second, `normalised` takes the unit value as it comes, so a port outside its range maps to a normalised value the record edition would never receive. Third, `resume()` only clears filter histories. The fuzz curves' running peaks survive a deactivate/activate cycle, so a second render from the same instance is not bit-identical to the first.

For reactivation I could try to reset each piece of state by hand. That depends on knowing every field the effect keeps, and it breaks quietly when one is added. Rebuilding the effect is simpler and cannot miss anything. I hold it in a `std::optional`, keep the host rate in a const member, and have a `restart()` that emplaces a new effect, sets its rate, and refills `applied` with NaN. The constructor and `activate` both call `restart()`. `deactivate` then has nothing to do. Refilling `applied` matters: without it, ports that did not change across the cycle would never reach the new effect, and it would run on defaults. Skipping NaN ports in `run` also keeps the NaN sentinel in `applied` honest, because a real value can never match it and so always gets applied.

For the range, the clamp belongs in the shared mapping, not in the LV2 loop. The host's setting resolution also needs the ranges, to decide when a number in a unit is exactly that value. So the header becomes `UnitValues.h` with namespace `units`. It gains a `range(index)`, and `normalised` clamps to it. This file just follows the new header and namespace names. One edge case: the comparison still uses the raw port value, so moving between two out-of-range values applies the same clamped bound again. That is harmless. Negative zero and zero differ bitwise and get applied again, which is also harmless.

Tests should pin down four things. A port set to NaN leaves the parameter at its previous value, including on the very first run, where it stays at the effect's default. A value above or below a port's range renders the same as the bound. An instance that renders, deactivates, activates and renders again produces the same bytes as a freshly instantiated one fed the same ports. The first run after activation applies unchanged port values.